Library and option objects quietly fall back to the real program folder when no folder is given. A test or caller that forgets to pass one can then read or write the user's actual files. Every caller should name its folder explicitly. The mark query on a book should also follow the lowercase naming the other const queries use.

Right now both the `DefaultFolderLibrary` and `ProgramOptions` constructors default `program_dir` to `program_directory()`. The constructor comment says it creates both directories when they are missing. So a forgotten argument creates folders, or reads and writes options, in the real program directory. The path test works around this by calling `set_program_directory`. I'd rather remove the defaults so that every call site states its folder: production code passes `program_directory()` and tests pass a temporary folder. I still need to look through the code base for every default-constructed use and fix each one. The side-file tests will move to a `TemporaryProgramFolder`. The path test will check `program_path` against whatever `program_directory()` returns, not against a forced value.

While I'm in the header, I'll rename `BookDatabase::HasMark` to `has_mark` to match `page` and `shows_favorite`. Its callers all need updating: the cookbook runner, `OpenBook::Listed` and the tests. The behaviour stays as it is. With a null value it checks only that the mark exists; otherwise it checks that the mark has that exact value.